When several seats share one PostgreSQL store, a seat never finds out that another seat has changed a book or the book list. The archive list keeps showing stale rows until the user reselects the node by hand, so people work on outdated data without knowing it. The list should update by itself when another seat changes the archive it shows, while keeping the ticks, selection and scroll position of rows that are still there. File-based stores, where each seat owns its files, need no such behaviour. Older databases must get this too, without being rebuilt.

Today PgStore::open maps a path under the root to a schema. elenco.mdb maps to the list schema, rubrica_base.mdb to the template, and rubriche/<name> goes through nameProblem and bookSchema. It then builds a PgDatabase on the shared connection. Nothing tells a seat when rows change elsewhere. I'll add a watch(path, table) method to the Store interface. FileStore returns an inert ArchiveWatch, since nobody else changes its files. PgStore uses PostgreSQL notifications. To avoid repeating the path-to-schema mapping, I'll move it into archiveSchema(path), which still calls prepare() and still throws CannotOpen. open() then just wraps its result, and watch() builds a payload of the lowercased table name, a slash, and the schema.

Listening cannot happen on the shared connection. Commands run transactions there, and notifications must be polled. So the store keeps a PgListener of its own, created lazily on the first watch from connection_->conninfo() and shared by every later watch. The watch also has to ignore the seat's own changes. I'll give it a lambda that reads the main connection's backend pid through a new const currentBackendPid(), which returns 0 instead of connecting. I capture the connection by shared_ptr so the lambda stays valid. The tables have to emit the notices. prepare() runs schema::postgresChangeNotices() inside its transaction every time, and does not bury it in the branch that first creates the books, because databases laid out earlier need the triggers too. The statements therefore have to be idempotent, and that needs checking in the schema code.

Reloading in place will call fields() far more often. Right now each PgDatabase caches columns in its own map, so every fresh handle asks the server again. I'll move the cache onto PgConnection, keyed by qualified table name, so it lasts as long as the connection. Empty results are still not remembered, because a journal table may not exist yet on an older book. Columns can only become wrong when a schema is renamed or dropped, so rename() and drop() call forgetColumns() before running their SQL.

ArchiveList will own the watch and refresh through its own handles, so a refresh does not pull the shared ones from under a running command. Tests should check several things. A change from a second connection fires the watch for the right table and schema, and the seat's own change does not. An unknown path throws CannotOpen from watch(). prepare() succeeds twice on an existing database. After a rename, fields() reflects the new schema.